Each connection profile's telnet port is stored beside the ten values every profile has always had, not among them. Any code that walks the list of per-profile values misses it unless it is special-cased. Replacing the stored profiles already has such a special case, and any other code that walks that list probably treats the telnet port differently. The telnet port should be an ordinary profile value, handled everywhere the other ones are, with the stored key name unchanged so existing settings still load.

Right now `Settings::profileValuePrefixes()` returns ten prefixes, ending with "Profiles Path Satellites". The telnet port has a separate constant, `ProfileTelnetPortPrefix`. `profile()` and `setProfile()` reach for that constant instead of an index into the list. `setProfiles()` walks the prefixes for each old profile, then needs an extra `m_backend.remove` call so stale telnet port keys go away. That split is the root problem. Any caller of `profileValuePrefixes()` that wants "all keys of profile i" silently skips the telnet port, and every new place has to remember the side constant.

My fix is to append "Profiles Telnet Port" to the prefix list as its eleventh entry. Then `profile()` and `setProfile()` use `prefix[10]`, like the other fields use `prefix[0]` to `prefix[9]`, and I drop the constant and the extra removal in `setProfiles()`. Keeping it last means the existing indices 0–9 don't shift, so nothing that uses them needs renumbering. The key text stays exactly the same, so a telnet port that is already stored is still read back. The clearing loop in `setProfiles()` has a condition that decides between one branch and removing `full`. The telnet port now goes through that condition too, so I need to check that the non-removing branch is right for it. I also need to check other callers of `profileValuePrefixes()`, since they now see eleven entries.

Tests should cover these points. A `setProfile` then `profile` round trip keeps a non-default telnet port. A profile with no stored telnet port falls back to the default "23". Replacing a longer profile list with a shorter one leaves no "Profiles Telnet Port" key behind for the dropped indices. The prefix list has eleven entries, with the telnet port last.